Recent author searches don't survive a restart. The search field's history menu is empty again in every new session, even though searches were entered and settings were saved before quitting. The history should persist across restarts, like the other stored preferences.

AuthorListController builds its RecentSearchMenu with the literal key u"Recent Author Searches"_s. That key sits outside BibPreferences, and in particular outside loadList(), the ordered list of keys read at load with their kinds. My guess is that the menu writes its recents under that key, but a fresh process starting from setDefaults() and loadPreferences() never reads it back. So the history is lost. I'll declare the key next to the other constants in BibPreferences and have the controller use it, so the name lives in one place. I'll also add it to loadList() as Kind::Array, which makes the list 52 keys, and the header comment that gives the count has to say so.

Nothing sets the key by default, so the save test has to treat it as absent by default, like kLastSelectedAuthors. A restart test should enter "jon" and save the settings. It should then rebuild the preferences from defaults and load them, checking there are no load errors. Finally it should confirm that recents() and the menu's actions both contain "jon".